If reading the files dropped on a list box fails with an exception, the WM_DROPFILES handler never frees the drop handle, so its memory leaks. The list box's default processing is also skipped. The drop should always be released and the default processing should always run, even when reading fails. The failure should still be reported once, and the list's existing items should stay as they are.

Right now the WM_DROPFILES case in ListBoxDrag::OnMessage takes the HDROP from wp and calls OnDropFiles. It then runs DefaultProc and calls ::DragFinish by hand. When OnDropFiles throws, for example a bad_alloc while reading paths, neither of the last two steps happens. I want the release tied to scope, like the other handle kinds here. So I'm adding a DropTraits that closes with DragFinish, plus a Drop alias for UniqueHandle. That needs shellapi.h in this header. A catch-all with a manual DragFinish would also work, but it repeats the cleanup and is easy to lose again later.

The handler also calls DefaultProc in a catch block before it rethrows, so the list box's own processing sees the message on both paths. The window layer reports the exception and then, I think, leaves the message alone. The handle is only released when drop leaves scope, which comes after DefaultProc in both cases. The test uses a subclass whose OnDropFiles throws, and checks three things: GlobalFlags on the payload returns GMEM_INVALID_HANDLE, exactly one failure line is reported, and the items are unchanged.